Several behaviours of the calculator and help windows are wrong or untested. Keys typed while a value list is open (opened with Alt+Down, F4 or its arrow) should behave as on a real display: typing replaces the text, Backspace edits it, Up/Down pick items, and Return closes the list without adding items or calculating. A screen reader should hear each result, including a repeated one, while the focus stays on Calculate. Maximising or fullscreening a window should fall back to its single size. A theme change while running should recolour the help credit line so it stays readable, and leave the result's black on pale yellow alone.

Today the `Press` helper sends every key to `QApplication::focusWidget()`. That matches the real keyboard only while no popup is open. Once a combo box's list is open, a real display delivers keys to the popup, and usually to the popup's own focus widget. So any test that opens a list and then presses keys exercises a path no user ever takes. I want one place that decides where keys go. It should take the active popup's focus widget, or the popup itself if it has none, and otherwise the ordinary focus widget. `Press` then routes through it. The new list test also asserts that this target is the combo's view, so the premise is checked and not assumed.

For opening the list I cover all three ways a user does it. Alt+Down and F4 go through the key path. The arrow is clicked at the centre of the `SC_ComboBoxArrow` rect that the style reports. I build the style option with `editable` set because the combo is editable, and a hard-coded point would break under another style. The data rows cover the cases I expect to go wrong. Plain digits should replace the text. "2 kg" must stay text. Backspace should edit what was typed. Typing nothing should keep "5". Down from the item matching the text should take the next item, "4". Down and then Up after typing should land on an item again, "15". After Return the list must close, the count must still be 8 so nothing was inserted, and the result must stay empty so Return did not calculate.

The result needs to reach a screen reader without moving the focus. The result field is read-only and not a tab stop, so focusing it is not an option. I'll check the Qt side through an event filter that records each Show of the announcing widget, along with its accessible role and name. It expects a `Notification` whose name carries the caption, "Quinbray per Increment", and then the value. The second Calculate before the new values is probably a recalculation of the same inputs. It must still produce an announcement, because a reader otherwise stays silent on a repeated answer. Focus must end on Calculate, and the announcing widget must have no focus policy.

For sizing, the windows already have one designed size, but a window manager can still maximise or fullscreen them. The test asserts there is no maximise button hint. It then forces each state on both forms, waits for the state to go back to none, and checks the size is 345x186. The native window probably needs a `changeEvent` that undoes the state change.

For themes, the credit line in the help window is designed pure blue. That reads on light greys and white but poorly on dark grey and black. So on dark themes it should take the palette's link colour, and on light themes keep the blue. Meanwhile the result's Base and Text stay at its designed pale yellow and black, and an ordinary label follows WindowText. Restoring the palette must bring the blue back, which shows the recolouring runs on every change and not just once.

Beyond the tests, the widget class needs the announcing and recolouring logic, and the design table needs a live flag on the result field. The Windows probe is also gaining commands to watch live-region events and report control placement, so the same guarantees can be checked there.